Each dispatched job is copied when its thread starts, so the job and everything it captures exist twice and are released from two different threads. The started thread should take over the job itself. If no thread can start, the caller must still get the job back intact and run it in order.

Right now `Launcher` and `launch_detached_thread` take the task by const reference, so `launch_detached_thread` copy-constructs the `std::function` into `owned_task` before handing it to `pthread_create`. The copy duplicates the wrapped lambda: the `previous` future, the `done` promise pointer and the user's `job` with all its captures. The dispatcher's own `task` lives on and is destroyed on the dispatching thread while the worker runs its copy. That duplication is wasteful, and it splits ownership of the job's captured state across threads.

I am changing both signatures to take a non-const reference and move from it. The catch is the failure path: when `pthread_create` returns an error, the caller still runs the job inline, so I move the function back into `task` before throwing. The `Launcher` contract has to say so explicitly. Inside `dispatch` I will also move `previous` into the lambda instead of copying it. Test launchers need the new parameter type. A test should pin down that failed starts still run in order on the calling thread, and ideally that a captured object is never copied.